Loading picture after picture into the same image means that every load goes through a fresh decode that starts from a zeroed image and takes new pixel memory. A caller that keeps one image and refills it, from a file or from a memory block, wants each new picture to reuse the memory it already holds when that memory is big enough. When a load fails, for example because the file cannot be opened, the image should be discarded and left empty, not half-filled. The blocks left alive afterwards should be exactly what a caller expects.

The declaration next to `DecodeImageStream` says that it zeroes the image before it tries each decoder. So a caller who reloads into a kept image has to discard the image and let the decoder allocate again. I am adding `DecodeImageIntoBaseImage` as the file-or-memory counterpart to a stream variant that decodes into a kept image. The new picture takes the image's existing pixel memory when that holds enough bytes. This is better than asking callers to compare sizes themselves, because only the decoder knows the picture's size before it writes the pixels. I still need to check where the byte count is compared and what happens when the memory is too small, which is probably a fresh allocation.

The test should cover the path this file exercises. First I decode an 8 x 8 BMP the usual way and note its pixel pointer and the live-block count. Then I load a 3 x 2 BMP from a file and the 8 x 8 one from memory into the same image. Both loads must keep the same pointer and give the expected pixel colours, the first must report width 3, and the live-block count must not move. Last, a missing file must return -1 and leave the image empty, with null pixels and width 0. Its memory must be freed, so the count drops by one. That last case checks that a failed open discards the kept image and does not leave stale pixels behind.